A number field that is too narrow for its text keeps showing the end of that text once the focus leaves it, or after the program sets a new value. "0,000001" then reads as "000001", which is another number. Without the focus, such fields should show the beginning of their text. Separately, the calibration scroll bar takes keyboard focus but gives no sign that it has it, and it should show the focus visibly.

CompactTextBox fits a whole number like "-32768" by shrinking its margins and, if needed, narrowing the characters. A longer decimal still scrolls like any QLineEdit, so the cursor stays at the end and the visible part is the tail. I plan to reset the cursor to position 0 in two places: in a focusOutEvent override, and on textChanged when the field has no focus, which covers text set by the program. The reset is skipped when the reason is Qt::PopupFocusReason, because the field's own context menu takes focus only briefly and the view should not jump. While editing, scrolling stays as it is. The tests will check both paths (typed text then focus moves away, and text set while another control has focus) by testing that cursorPositionAt near the left edge is 0.

The scroll bar in Form2 currently gets StrongFocus and non-inverted controls at its creation site, but Qt's style draws no focus frame for it. I plan a small FocusScrollBar subclass that holds those two settings and paints a 2-pixel rectangle in the palette's Highlight colour when it has focus. Form2 will then create the bar as this subclass. I am also changing exposeCalibrationWindow to take the heading, instruction button and bar directly instead of looking them up by object name. A test should check that the bar's grabbed image differs once Backtab gives it focus.